The class notes for the bootloader protocol say that in paced mode (the default) every byte goes out alone with pauses, and they make no exception. The flash check that reads the image back is the editor's own step, not one of the designed ones, and should send its frames whole at the pace of the acknowledgements in both modes. The notes should say so, so nobody reads or "fixes" the check as paced.

The comment above the class says paced means each byte sits alone at the start of TxBuffer and is written with a count of 1, with pauses through the Pacer, and fast means whole frames paced by the acknowledgements. The comment on CheckFlash only says it reads with Read Memory in ChunkSize blocks from FlashStart over firmwareHex, then the marker, comparing as it goes. Nothing tells a reader which mode the check's frames follow. The check is not part of the designed bootloader sequence, so it has no reason to pay the byte pauses. The upgrade's time estimate for the checking phase probably depends on those frames going whole in both modes too. The code inside CheckFlash that does this still needs a look to confirm it matches.

The right fix is to state the rule in both places: one sentence in the class overview and one on CheckFlash. A note in only one place would leave the other reading as if paced covers everything. A test should pin down that CheckFlash, run with fast off, writes each Read Memory frame in one write and never goes through the Pacer's byte pauses. It should also check that the acknowledgement checks still end it at once on a NACK, with a failing CheckResult rather than false.